The simulation window and its worker thread talk in too many ways, and the controller's header does not say which calls may cross threads. Breakpoints and watchpoints are held in pieces: the source pane, the memory pane and the controller each keep their own copy, changed by small edits that can drift apart. A memory edit made just as a run starts is dropped without a word. An edit of a byte where nothing is mapped fails silently, so the pane can show a value the machine does not hold. The window should send its debugging state whole, keep every edit, and be told of any edit the machine refuses.

Today the controller has several doors to other threads. `requestStop()` sets an atomic `stopRequested_` and also calls `session_.requestHalt()` under `sessionMutex_`, and `slice()` checks the flag before each `runFor`. `updateTaken()` clears an atomic `updateInFlight_` and may be called from any thread. `session()` hands the session out whole for a benchmark. The header comment says only that commands are posted, except `requestStop()`. So it is hard to tell what the worker thread owns and what it shares.

The stop flag does nothing the session's own halt does not already do. `requestHalt()` ends the call in progress, whether that is a slice or a step waiting in WAI. So I am dropping `stopRequested_`. `requestStop()` becomes only the halt, taken under the mutex that `load()` holds while it replaces the machine. I rename that mutex `machineMutex_`, because that is what it guards. `updateTaken()` turns into a posted call that clears a plain `windowBehind_` bool on the worker thread, so no atomics are left. The window side has to post it rather than call it directly, and I need to change that call site. I am also removing `session()`. Whatever benchmark used it still needs a look, and it will probably have to build its own session. The header comment then says plainly that there are two channels, queued calls in both directions and `requestStop()`, and that everything else belongs to the worker thread.

Watchpoints are edited bit by bit. `setWatchpoint(address, onWrite)` ORs the read or write bit into what the session already holds. `clearWatchpoint` and `clearWatchpoints` take things away. Meanwhile the memory pane keeps its own map of watched bits, and the source pane sends breakpoint lists of its own. Any lost or reordered message leaves the window and the machine disagreeing. Patching each call would keep three copies of the state. Instead I want one model on the window side, `DebugModel`, which both panes read. Whenever its breakpoints or watchpoints change, its whole state is posted. `setDebugState` clears breakpoints and watchpoints and sets them again from the list. Because the state is applied whole, order no longer matters much: the last state posted wins.

`writeMemory` returns at once when `running_` is set. That makes sense during a long run, but an edit posted just before a run began is lost, even though the user made it on the machine as it was last shown. Because calls run in order between slices, applying the edit at any time is fine. The rule becomes: always poke. While stopped, publish as before. While running and the byte is taken, stay quiet, since the next running update will show it. If the byte is refused, publish at once with `refusedWrite` set to the address, so the pane can say so and the snapshot shows the byte as it really is. This depends on `session_.poke` reporting whether it took the write, and I need to check that it does.

Other code has to follow. The window drops the three memory-pane watchpoint connections and the breakpoint lambda and sends the debug state through one slot. `MemoryPane` and `SourcePane` take the model and stop keeping their own sets. `Update` gains the optional refused address.

Tests should cover these cases. Removing a watchpoint in the model really clears it on the machine, and a read-plus-write watch ends up with both bits. An edit of an unmapped byte yields an update carrying that address, with the byte unchanged in the snapshot. An edit posted right after a run starts is kept. `requestStop()` ends a step stuck in WAI. A running update is not sent again until `updateTaken()` has come back.